Two things are wrong with the breakwater bottom-slab loads.

First, a case with no reaction in its direction prints zero self-weight, water load and footing weights in its K2 tables. Those values depend only on the case's own tide level, not on the reaction, so the tables should show that level's values. They must never show the values of the case before.

Second, when the calm reaction ends on the seaward footing just short of its tip, the design load W at the tip turns upward while W' acts downward. The footing loses its downward load.

The factors should scale each term without reversing the load.

Today `Cal_TeibanKajuu` resets the components and returns as soon as the case's reaction width is below 0.001. That happens before it builds D and F at the tide level, so the self-weight, water and footing work slots stay at zero. The existing test pins exactly that. It was meant to stop stale values from the case before, but zero is not right either. The water load, slab weight and footing weights belong to the tide level alone, so the report should print them for this case too.

The fix is to split the D/F step (self-weight with the footing surcharges, water load, hydrostatic record) out of the main routine so it can run before the early return. The records themselves must still end up as template copies: the test requires `TeibanJijuuSekisai` and `TeibanSeisuiatsu` to equal `TeibanKajuuHina`, while the work slots hold the level's values. So either the records are reset again after filling, or only the work values are kept. The spare level (g == 4) has no tide level. The header promises the InvalidArgument error only for a spare case that has a reaction, so for a spare case without one I must not fill anything from a missing level. That ordering needs care.

The second problem is in how the fall of the reaction is limited when ΔR and W' both act downward. The limit is γR·|R|, and it probably reads R straight from the calm reaction record at the segment end. But P holds the calm reaction after the equal-area trapezoid conversion, with its break. In the new case the calm reaction ends 0.04 m from the footing tip, so the raw R at the tip is 0, while ΔR carries −95.24 there. Limiting by 0 zeroes the change term, and W at the tip becomes 0.9 × 56.04 = +50.44, opposite to W' = −39.2. The limit has to read the calm reaction from the same conversion that fills P and ΔR. That gives −54.33 at the tip, −41.84 at the root, and the text "0.9D\D0-1.1|R|+0.7U".

The general guard is a test invariant. At every segment end where |W'| exceeds 0.0001, W·W' must be ≥ 0. It skips the segment at `TotsuIdx`, where a split reaction change is factored shape by shape and the ordering of the ends can legitimately differ. I'll call this check after `Cal_TeibanKajuu` in most of the existing breakwater tests as well, so any other sign reversal shows up. A small helper that sets the seven wave factors keeps these setups short.

The combined-load figure has a related need. In a segment where P's conversion split into an upward and a downward shape, W' and W take the two added as one trapezoid. The figure should draw that, not the split parts. A function returning P that way, with no split and its extremes measured, serves both the figure and a test. The sign-changing permanent load case should give (−16.9, −64.6) with Moto zero, TotsuIdx below zero and MinChi −64.6.

The tests should pin these points:
- The no-reaction case 2 at L.W.L −4.0 gives self-weight −54.6, water 60 and footing weights 0 without a footing.
- With a seaward footing 0.5 and 1.0 high, the footing work values are −7 and −14, while the records stay templates.
- The near-tip calm reaction case gives the P, ΔR, W' and W values worked out above, with W at the tip not above zero.

Report-level tests of the K2 tables should change with this as well.